The test suites that check "nothing starts again after a stop or refusal" wait a fixed 1300 or 1500 ms, and nothing ties those numbers to the real restart pause. If the pause changes, the tests either wait for nothing or silently stop testing what they claim to. Each suite also carries its own hand-rolled poll-until-true loop and its own process-liveness check. The wanted outcome is that these waits follow the actual retry pause, kept short where a test can scale it. Polling and liveness checks should live in one shared place, so the tests stay quick and stay accurate.

In this prompt test file there are two polling loops that look nearly the same. `waitForPrompt` runs a `QElapsedTimer`, checks `openPrompts()` for a window of type T, and calls `QTest::qWait(20)` between checks. `connectsWithoutAWindow` runs the same loop, but it gives up as soon as any prompt shows and succeeds when `tunnel->run().code() == 2`. Then `refusedHostKeyRetries` and `wrongPasswordThenCancel` each end by sleeping 1500 ms and asserting that nothing came back. Elsewhere `askpassEndsWithItsSsh` sets `RetryPolicy::setScale(30)` through a local `SlowRetry` struct that resets the scale to 1 when it is destroyed.

The 1500 ms is a guess at "longer than the restart pause", and the other suites use 1300 or 300. None of them is derived from `RetryPolicy`. A test that claims nothing restarted is only meaningful if it waited past the real pause at the current scale. So I want the wait computed from the policy itself, through a shared `pastTheRetryPauseMs()`. I also want the tests that check for the absence of a retry to scale the pause down to 0.1 first, so the wait is short and still correct.

For the scaling I'll promote `SlowRetry` to a general `RetryScale` guard that takes the factor. `askpassEndsWithItsSsh` uses it with 30, and the two no-retry tests use it with 0.1. An RAII guard matters here: if a QVERIFY fails and returns early, the scale still goes back to 1, and the next test does not inherit a tiny pause. In the gtest lifecycle suite the same reset belongs in TearDown, since those tests call `setScale` directly. One ordering detail: the guard has to be built before `tunnel->run().start()`. `pastTheRetryPauseMs()` has to be read while the scale is still set, which it is, because the guard lives until the end of the test.

For the polling I'll use one shared `waitUntil(condition, timeout, pause)` and wrap it in `waitServing`, whose pause step is `QTest::qWait(20)`. The event loop has to keep running so the D-Bus calls that open prompts get served. A plain sleeping wait would deadlock the prompt from ever appearing, so the pause has to be passed in. `waitForPrompt` captures the matching pointer inside the condition lambda. In `connectsWithoutAWindow` the lambda records whether a prompt was seen and stops on either outcome. It returns true only if the wait ended and no prompt was asked, so a timeout still counts as false, as it did before. A prompt and a connection can both hold on the same check. The old loop checked prompts first and failed, and the new condition sets `asked` first and fails in the same way.

Other suites change along with this. The GUI fixture's `waitUntil` becomes a thin call into the shared one with `processEvents` as the pause. The duplicated `isAlive` implementations collapse into `testsupport::isAlive`. `Subprocess::wait` and `waitForOutput` move onto the shared helper. The lifecycle suite should replace its blind 200 ms sleep with waiting on the recorder for the code-2 entry. Its fixed 1300 ms sleep becomes a wait for both tunnels to go idle, followed by `pastTheRetryPause()`.

What the tests should pin down stays as it is. After a refused host key or a cancelled password, no prompt reappears, no ssh or askpass remains, and the tunnel stays inactive, all observed across at least one full scaled retry pause. I should check that `pastTheRetryPauseMs()` clearly exceeds the longest scaled pause, since the no-retry claim rests on it.